When a job finishes, the TUI writes the WAV and any requested SRT/VTT files one at a time and independently. If one write fails, the others still land. The user ends up with a half-written set: an SRT with no WAV, or a WAV with no VTT. Meanwhile the status still reads "Xong" as if nothing went wrong, and the only trace of the failure is the last-error line. A finished job's outputs should be written together, all or none. A failed write should mark the job as failed, with "Lỗi" in the status and the log, and the error should name which kind of file failed.

Right now `finish_job` does several things separately. It clears `busy` and sets the status to "Xong · N ms · output" before anything is written. It then calls `effects.write_file` for the WAV. After that it calls `write_subtitle` twice, once for SRT and once for VTT. Each call records its own failure in `last_error` as "ghi KIND: text" and keeps going. So a failed WAV write still lets the SRT through, a later failure overwrites an earlier message, and the status stays "Xong". The existing test encodes exactly this: with out.wav and out.vtt unwritable, it expects out.srt on disk and "Xong" in the status. The root of the problem is that the effect only knows how to write one file, so the app can't ask for a set.

I'll replace `write_file` with `write_files`, which takes a span of `FileOutput` entries. Each entry carries a path, the bytes, and a name such as "WAV", "SRT" or "VTT". The effect returns a single result, and its error text already names the failing output as "ghi {name}: …". The real writer presumably handles the all-or-nothing part; from the other changes it looks like the files module's tests now trace renames and use immutable inode flags, but that still needs a look. The other option was to keep per-file writes and roll back in the app. That would put filesystem cleanup in UI code and still leave a window where the set is half-written, so I'd rather push the atomicity down to the writer.

In `finish_job` I'll collect the WAV plus each requested subtitle that can actually be rendered, which means the result has karaoke timings. Rendered strings must outlive the span, so I'll keep them in a local array of subtitle records. If the write fails, I call a new `fail_job`. It sets `busy` to false, sets the status to "Lỗi", logs "Lỗi: …" and sets `last_error`, which is the same handling `event::Failed` does inline today, so that branch can use it too. Only on success do I set "Xong", log the WAV line, and log "đã ghi" for each subtitle. Missing timings are not a write failure. The WAV is still written and "Xong" still shows, but `last_error` reports "Model không có timing để ghi KIND" and no subtitle file appears.

Edge cases: with no subtitles requested, the set is just the WAV, and the remote-result log line stays the same. When several subtitles lack timings, the last message wins, just as before. The header comment on `TuiEffects` needs updating, the declaration of `write_subtitle` goes away and `fail_job` gets declared, and the production wiring of the effect has to move to the new signature. I still need to check where that wiring lives.

The test harness's fake `write_files` should behave like the real writer. It checks every output for unwritability first and fails with "ghi NAME: Permission denied", and only then stores all the files. The test should check several things. Without timings, the status is "Xong", the WAV is logged and no out.srt exists. With only out.vtt unwritable, after `start_job`, `busy` is false, the status is "Lỗi", no files are written at all, the error is "ghi VTT: Permission denied", and the log holds only the error line. A remote job with an unwritable WAV should end in "Lỗi" with "ghi WAV: Permission denied".